Filling fields into a replace pattern no longer matches how it used to behave, and users' existing patterns rely on the old behaviour. The names should again be filled in one by one, first to last, so that those patterns give the same output as before.

Today FillFields makes a single pass over the pattern. At each position NameAt looks for the prefix in any letter case, then up to ten digits with no leading zero, and picks the longest number that is at most count. So "$10" is read as the tenth field, and text that came from a field is never scanned again. Users' patterns were written for the name-by-name order instead: with ten or more names, "$1" catches the start of "$10", and a field whose text is a later name, such as "$2", gets replaced again. I am dropping NameAt and the scanner rather than adding a compatibility switch, because the order-based result is the one patterns need.

The new FillFields builds prefix plus k for each k from 1 to the smaller of count and fields.size(), and replaces every occurrence with ReplaceAllInPlace. A count of 0 or less, or a line with too few fields, leaves the remaining names as they were typed. Whether ReplaceAllInPlace matches the prefix in any letter case, as the header comment promises, still needs a look. The tests should pin that "$1 $2" applied to the line "$2;z" gives "z z". They should also pin that "$12" with count 3 on "a;b;c" gives "a2", and that counts above sixteen still work. The "$10" case with twenty fields only looks right because "f1" followed by "0" happens to spell "f10".